Holding and trade-history figures overflow when a position is large. The computed value of a holding (latest close times shares) and its profit, and the profit of a trade record, can wrap around. The result is nonsense totals in the favourites and trade-history windows. These computed fields need to hold large amounts correctly.

Right now Tyumoku::Value, Tyumoku::Profit and Rireki::Profit are int32_t. Price and Share are also 32-bit, so close times Share can go past the 32-bit range for a big holding. The trade-history profit can probably do the same. Per the comments, these fields are computed by the favourites and trade-history windows, not entered by the user. The simplest fix is to widen just these three fields to int64_t. Price, Share, SellPrice and Cost stay 32-bit, because those are the stored inputs.

Widening changes the struct layout. I need to check whether these structs are ever written to disk or copied as raw bytes, because a change in size or alignment would break existing files. The code that computes and shows these fields probably needs a look too. The multiply must be done in 64-bit (cast one side before multiplying), and any printf-style formatting must use a 64-bit specifier. A test should use a share count and price whose product exceeds 2^31 and check the exact Value and Profit.